Commands that need the whole picture (save as bitmap, copy, wallpaper, print) should work even when the view shows only a reduced level. The picture is decoded at the level the view needs, so the full-resolution image may not exist when a command runs. Such a command should get the full picture on demand, ahead of other decodes. While it waits, the user should see that it is being prepared, and if it cannot be had the user should be told why.

This internal header declares the host's shared entry points. The decode queue now produces levels rather than always the full picture: dib holds the picture at dibReduce halvings, and a larger level waits in nextLevel. A command that needs the full picture therefore has to ask for it. It cannot jump the queue today, and there is no way to tell the user it is waiting. I will declare QueueFullPicture and EndFullPictureWait beside the other queue entry points. They are used on the UI thread and bracket a wait. While the wait lasts, the record's decode goes ahead of the views' levels; the queue presumably files it as the JobCommand kind. I will also declare NPN_Status so the waiting code can put "Preparing the full picture..." on the browser's status line and clear it afterwards.

NPN_Status has to do nothing when there is no browser table or the table has no status entry, so its implementation checks both. EndFullPictureWait must run on every path out of the wait, including the WM_QUIT exit. Otherwise the record keeps its priority. A test should pin down three things: a command on a reduced view gets a full-resolution image, the priority ends after the wait, and a failure reports levelFailure, or out of memory when no reason was recorded.